The converter now explains each problem on standard error, but its tests only cover the old channels. Nothing checks that a closed or broken standard error leaves the conversion alone, or that a closed one never ends up as the document's file. Nothing checks how standard error behaves on a terminal either. There it should colour the kind of each line, escape control bytes quoted from the catalog, and drop the colour when NO_COLOR is set to a non-empty value. Away from a terminal it should pass the bytes through uncoloured. These behaviours need tests so they do not quietly regress.

The environment cases already run the converter under altered surroundings. Each one uses an `in_child` hook and states the expected status, standard output and what is left behind. The terminal test `ControlCharactersFromTheInputAreEscaped` runs the converter under `script` and asserts that no raw ESC reaches the captured output. That assertion is about to become fragile. `script` merges both streams from one pty, and standard error now writes coloured warnings to a terminal. The colour sequences alone would put `\x1b` into `run.out`. So that test has to set `NO_COLOR=1` in the child. Its claim then stays about escaping input, not about colour.

The cases I care most about are the hostile ones for standard error. If the parent closes fd 2, the next `open` can land on descriptor 2, and that could be the output document's. Every diagnostic would then be written into `wynik.tex`. `main` now guards against this by putting a closed standard error back on `/dev/null`. The test has to prove the guard works. It closes `STDERR_FILENO`, feeds a catalog with a thousand unknown `<NOTE/>` elements plus a food record, and expects status 0. It also expects a thousand "unknown type: NOTE" lines on standard output and `Left::converted`, so the document must come out as it should. I add a variant that closes standard output too, so both low descriptors are free at once; there standard output is expected empty. I use a thousand elements because that is more to say than a pipe holds. The stream then really gets written to during the run, rather than all at once at exit.

The broken-pipe case makes standard error a pipe whose read end is already closed. Each write then fails at once. SIGPIPE is ignored in `main`, so the converter sees an error instead of dying. Adding a bare `<PLANT/>` produces the "Parser Error 1" to "6" messages on standard output. That shows the conversion carries on past every failed diagnostic write, with standard output complete and the document converted.

For the terminal behaviour I write a separate test rather than bend the control-character one. The catalog holds `<a\x1b]0;OWNED\x07/>`, a title-setting sequence in an element name. Under `script`, standard error should show the location `SampleTest.xml:1:10:` and `warning` wrapped in `\x1b[1;35m` and `\x1b[0m`. The quoted name should be escaped as `\x1b` and `\x07`, and the raw `\x1b]0` must not appear anywhere. Then I loop over `NO_COLOR` values "1" and "". A non-empty value removes the magenta. An empty value, per the convention, asks for nothing and keeps it. Escaping holds either way. This matches `main`, which colours only when standard error is a terminal and `NO_COLOR` is unset or empty.

The last step clears `in_child` and runs the converter directly, so standard error is a plain capture. There the line must hold no colour sequence and quote the element's bytes raw. That pins that escaping is tied to the terminal, not applied everywhere.

I could test colouring on the diagnostics object alone. But the decision lives in `main`: `isatty` on standard error, not standard output, and the `NO_COLOR` reading. Only a real pty through `script` covers that, so the tests skip when `script` is missing, like their neighbour. The exact column and the message wording are taken from the diagnostic format the other tests already fix.